The UI kit drives each kind of row list on its own terms: the column list has its own row methods and change signal, and the icon list works differently. The program should be able to fill, read and move through any named row list the same way, whichever widget backs it. It also needs to ask a list how many rows it holds, which the column list cannot answer today.

Today ColumnList is a plain QTreeView subclass whose row operations (add_rows, delete_row, clear_rows, current_row, set_current_row, scroll_to_row, text, picture, set_color and the rest) are ordinary methods. It reports moves of the current cell through its own current_row_changed signal, connected in the constructor to the selection model's currentChanged, giving -1 when there is no valid current index. The kit reaches it by casting each control to the concrete widget type, so every list kind needs its own path. I want ColumnList to also implement a shared row-list interface so one view in the kit can work on any list through a pointer to that base. Every row operation becomes an override. I add row_count, answered from model_->rowCount(), because that interface needs it. The interface should not be a QObject, since QTreeView already is one and has to stay first among the bases for Q_OBJECT. checked and set_checked stay as ColumnList-only methods because row checks belong to this list alone.

I drop the signal and its connection on the reasoning that reporting the current row probably moves to the shared layer, which can watch the selection model of any list. I still need to find every place that connected to current_row_changed and make sure the same notification, including -1 for no row, still reaches it. Tests should check that row_count follows add_rows, delete_row and clear_rows, that calls through the base reach ColumnList, and that moving or clearing the current row still gets reported.